Several test files each define their own small fake of the help viewer (LogHilfe, Hilfe), with slightly different recording behaviour. Tests should share one common fake help viewer so they stay consistent, and so a change to the HelpViewer interface means fixing one fake instead of many copies.

In the ProgrammEnde test there is a local LogHilfe that derives from HelpViewer. It ignores showTopic and showDefault and appends "close " plus the last path segment to a log for closeAll, so the test can check that closing help happens in the right order among the other logged shutdown steps. The MainFrm and MeisterFrm tests carry their own near-duplicate Hilfe classes. One records "file:topic" strings in aufrufe, the other only the topic numbers in themen. I want a single shared support fake, included from support/TestHilfe.h. It records calls in aufrufe and can optionally write into an external log when a log pointer is set.

Here I drop LogHilfe, create a TestHilfe, and point hilfe.log at the shared log. For that to work, the shared fake's closeAll probably has to write exactly "close " plus the file name into the log, or the ordering expectations break. That still needs a look. The MeisterFrm expectation changes to compare aufrufe with "Zafku.chm:" followed by the topic. The test should still pin down the step order and that each step runs once.